Opening an Ogg Vorbis file only to show its properties and comments currently costs as much as opening it to save. The setup header's codebooks are decoded even though only writing needs them, so listing or browsing files does that work for nothing. I want a way to read just the properties, vendor and comments. It should do the same reads and give the same results and failure messages as the normal open. Writing from a state opened this way must be refused.

Right now VorbisEditOpenCallbacks (and VorbisEditOpen, which forwards to it) reads the three headers. ReadSecondaryHeaders passes both secondary packets to vorbis_synthesis_headerin, so the comment header fills state->comments and the setup header decodes its codebooks. setupDecoded records whether that decode succeeded, and the raw setup packet is copied into setupHeader for later writing. The parser's OpenFile only wants the headers, yet it pays for the setup decode too.

I'll move the body of VorbisEditOpenCallbacks into an internal OpenHeaders that takes a readOnly flag and stores it in state->readOnly. The two existing entry points pass false, and a new VorbisEditOpenHeaders(FILE*) passes true with the stdio callbacks. In ReadSecondaryHeaders I'll still call headerin for the first secondary packet (collected == 0, the comments), but for the setup packet in read-only mode I'll skip it and treat the result as -1. setupDecoded then comes out false. The setup bytes are still copied, so the packet flow and error texts stay as they are. VorbisEditWrite must refuse a readOnly state, using its existing failure message, because the codebooks were never decoded. The parser's OpenFile switches to the new open. OpenHeaders needs a forward declaration inside the anonymous namespace, because its definition comes after the public functions that call it.

The test should open a real stream with VorbisEditOpenHeaders. It checks that channels, the comment count and the vendor hold the expected values, and that VorbisEditWrite returns -1 without writing anything. An empty file should still fail with "Input truncated or empty.", which shows the failure texts are unchanged.